The differential test checks generated expressions only against the reference matcher, and only through whichever engine the module happens to pick. Now that an expression can run on either the linear library or the backtracking one, we need evidence that each library, forced on its own, matches the reference in both code pages. We also need evidence that the two libraries give identical results to each other, including on escapes, anchors and mode switches the reference does not model. The known points where the libraries differ should be written down where the test lives. Without this, a silent divergence between engines would change users' matches.

Right now CompareOn builds one ExpressionGenerator per seed and checks each valid expression against reference::Matcher. It compares first-match captures, the object's replace loop and the one-shot RegexReplace, and stops at the first ASSERT_EQ failure. It calls ReplaceMatches and RegexReplace with a bare true for "expand". Those signatures now take a ReplacementKind, so the calls have to say ReplacementKind::Template. The test also never learns which engine served an expression, so it cannot tell whether the linear path was exercised at all.

I'll keep the reference comparison but run it under an engine policy, scoped through a guard from the test support header. I'll add a helper that asks the expression cache which engine an expression compiled to, and returns false when compilation throws ERegExpr. The reference comparison returns how many valid expressions landed on the linear library. Under the linear-where-possible policy I expect more than 1200 of 2500. Backreferences force those trees to PCRE2, so not all of them qualify. Under backtracking-only the count must be exactly zero, which pins down that the policy is honoured. The existing western and ASCII tests stay on Automatic with their seeds.

The reference cannot judge constructs it does not know. I'll give the generator a "rich" switch that draws \w, \W, \s, \d, \B, \A, \Z, \x{e9}, \xC9, \r, \n, a few classes with escapes, (?x), (?m-i) and (?-m). A separate comparison runs each expression under both policies and demands identical observations. A backreferences switch keeps the library comparison free of \1..\3, since those would run on PCRE2 both times and prove nothing. When a switch is off, its slot yields a plain literal ("b" or "a"), so the shape distribution barely moves. The atom switch grows from 13 to 14 cases. Inputs gain "1" so \d has something to hit, and length goes up to Pick(9).

What a caller can observe needs to be broad. For each input I walk Exec/ExecNext and record start and length of entries 0 through 14. I also record ReplaceMatches with $0..$3 and, in the module's code page, RegexReplace with $&. If compilation or search throws, I record the failure code, so an expression rejected by one configuration and accepted by the other shows up as a difference too. I require more than half of these expressions to actually run linear.

The header comment records where the libraries would disagree and how lowering avoids it, so a future failure is easy to place. Unbounded loops over an operand that can match empty keep a final empty iteration under backtracking but not under RE2, and a lazy operand changes the match itself; such trees go to PCRE2. Multiline ^ and $ run on the line-break view, because RE2 only knows LF and has no look-around. Caseless letters become code-page classes, with ASCII left to RE2's own folding. RE2 20220601 loses Latin-1 mode on a factored-out high literal, so those bytes are written as two-byte classes. The repetition-level limit (failure 1014) and backreferences exist only in PCRE2.

In the reference comparison I switch ASSERT_EQ to EXPECT_EQ so match and replace failures for the same input both report. I then return as soon as HasFailure is set, to avoid a flood. In the library comparison ASSERT_EQ stays, since it has no count to hand back.